The path interface has two entry points for "point and derivatives in one go": `path_at`, which returns the pair, and `cppoint`, which copies it into two out-parameters. Its table slot is also called `both`. The naming fits poorly beside `cpcurve` and `cpderiv`, and callers copy values they could just read. We want a single, clearly named call that returns the point and its derivatives together, in the same family as `cpcurve`/`cpderiv`.

Right now `path_at` looks up the current path kind. It calls the kind's combined `both` function when there is one (only the arc has it, so one sine and cosine serve both results). Otherwise it calls `point` and then `deriv`. `cppoint` wraps `path_at` and copies the result into a `Vec2` and a `PathDeriv`. calD, calD_quiet and closest_singularity all use `cppoint`. They declare locals, fill them, then only read them. I'll fold the two functions into one that returns a `PathPoint`, named `cpcurve_deriv` to sit with `cpcurve` and `cpderiv`. I'll also rename the `both` slot to `point_deriv`, and `arc_both` to match.

Callers then bind const references to `pt.p` and `pt.d`, so nothing downstream changes. I'm keeping the fallback for kinds with a null slot. Sine, U-shape, slalom and the no-path kind still go through `point` then `deriv`. A separate combined function for each kind isn't worth it here. The comment glossary that lists `cpcurve`/`cpderiv` needs a new entry. A test should check that `cpcurve_deriv` matches `cpcurve` plus `cpderiv` at several values of s, for the arc, which has the combined slot, and for one kind that doesn't.